The caption engine reports its own failures through a one-off exception class with its own domain string, code constants and hand-built log formatting. Its errors should follow the project's shared error model instead, so callers can check them by code and get consistent user and log text.

Today AnalyzerError is a std::exception subclass. It carries a code and a description. Its factories are missingAPIKey and processingFailed. The log helper catches it specially and builds "Error Domain=Analyzer Code=… " text by hand. isMissingAPIKey compares the raw code, and SelectionResult stores an optional AnalyzerError. I want AnalyzerError to become a plain enum with the codes noAPIKey = -2 and failedToProcess = -999. An errorDomain overload will return a static domain named "Analyzer". That domain supplies codeName, the user text ("Failed to process image" and the API-key prompt) and a logText that keeps the old line shape, with backslashes and quotes escaped.

prepareImage will throw Error(AnalyzerError::noAPIKey). analyzeSelection will store Error(AnalyzerError::failedToProcess). errorText and isMissingAPIKey will catch Error and use logText and is(). The selection test should assert is(failedToProcess), the code -999 and the userText "Failed to process image", in place of description().